The projects table model and several other UI models still sit in the global namespace, while everything they depend on (query builder, task manager, search reader, exceptions, logging category) lives in the project's own Vorn namespace. As a result, every use has to spell out a Vorn:: prefix, which clutters the code and makes long signatures wrap badly. It also leaves globals such as the model's recursive mutex in the global namespace. I want these UI model classes and their helpers to belong to the same namespace as the rest of the code. Behaviour must not change.

Right now ProjectsTableModel, its Handover and ReloadTicket helpers, the file-local disposeResult function and the projectsModelMutex global are all declared at global scope. The header forward-declares Exception, SearchReader, QueryBuilder and SqlQueryModelTask inside namespace Vorn and then closes that namespace straight away. Because of this, every reference in the source file carries a Vorn:: prefix. That covers the SqlQueryModelTask::Source members, the GuiHandOff::post calls, TaskManager::instance().mainDb, DbException, and the lcUi logging category. Nothing is broken, but it does not match the rest of the code and it makes the call sites harder to read.

The fix is simple. I want to put the model into namespace Vorn in both files, not add using-declarations. A using-directive in the .cpp would shorten the names, but the header would still need the qualified forms, and the class would stay outside the namespace its collaborators live in. The sibling models are moving in the same direction. The folder tree model and the filter removal code each get wrapped in namespace Vorn, and their Vorn:: prefixes go away too. Doing it all consistently is the point.

In the header, I stop closing the namespace right after the forward declarations. The projectsModelMutex extern and the class declaration then fall inside it, and the namespace closes at the end of the header. While I'm there, I sort the forward declarations alphabetically. I remove the prefixes from the constructor parameter, from queueReloadTask, reloadFailed and the queryBuilder member. In the source file, I open namespace Vorn right after the includes, before projectsModelMutex, and close it after flags(). The anonymous namespace holding disposeResult then nests inside Vorn. Every prefix inside goes, including those in the lambdas and the qCCritical(lcUi) call. The new line breaks for the task construction only need reformatting.

Edge cases mostly come down to linkage and name lookup. projectsModelMutex becomes Vorn::projectsModelMutex, so every other translation unit that names it must either be inside Vorn or qualify it. Otherwise it will fail to link or compile, and I still need to look at who uses it. The view that holds this mutex across its selection handling is the likely candidate. Likewise, anything outside the namespace that names ProjectsTableModel must now write Vorn::ProjectsTableModel or already be in Vorn. That includes the main window, other views, and the test subclass that overrides queueReloadTask. CellValue::registerTypes is called unqualified and still has to resolve. If CellValue stays global, ordinary lookup still finds it. Any Q_DECLARE_METATYPE or string-based type names that mention ProjectsTableModel would need checking as well, since the qualified name changes.

Qt's Q_OBJECT machinery handles namespaced classes fine. moc will emit Vorn::ProjectsTableModel. Any place that compares class names by string with inherits() would see the new name, though, so I should search for that. The ReloadTicket destructor posts a lambda that calls model->reloadEnded. That is unaffected, because the nested types move along with the class.

Since this is purely a rename of scope, the tests should show no behavioural difference. The existing model tests, once updated to refer to Vorn::ProjectsTableModel, should compile and pass as they are. They should keep pinning down that a reload whose model died disposes its result, that an out-of-sequence result is dropped, and that the test override of queueReloadTask is still picked up through the virtual call. A full build of all dependents is the real check that no unqualified reference was left behind.